Every place that calls the gateway builds its HTTP request by hand: method, URL joining, timeout, API-key header, sometimes a JSON content type, and sometimes a URL check. The copies have drifted. Some validate the URL first and some do not, and the reachability probe has no check at all. I want one consistent way to build gateway requests, so that headers and malformed-URL handling behave the same at every call site, including the org/tier lookup.

Right now `fetchOrgInfo` returns a cached tier if there is one. Otherwise it builds a GET to `gatewayURL + "/v1/orgs/me"` with `kOrgLookupTimeout` and the `X-Quarn-Api-Key` header, and adds the observability headers. If `http::URLParses` rejects the URL, it returns `fallbackOrgInfo()`. After `http::Send` it also returns the fallback on `Failure::kBuild`. The same construction is repeated in the charter, banner, evaluate, record-only, receipt, outcome and probe paths, each with small differences. I'm moving all of them onto a shared builder in the policy layer that takes the base URL, key, method, path, timeout and an optional body. That keeps the header set and the JSON content type in one place, instead of patching each copy.

Once the builder is used, I drop the local `URLParses` early return. This assumes an unparseable URL still surfaces as `Failure::kBuild` from the builder or from `Send`, so the existing kBuild branch still returns the fallback. I need to confirm that before relying on it. Separately, the cache age moves to `timefmt::SecondsSince`. The stale test still depends on `age > kTierCacheSeconds || age < 0`, so the helper must keep the now-minus-stamp sign, or future stamps would stop counting as stale. Tests should pin down three things: a malformed gateway URL still gives the fallback org info, the request carries the key header and the right path, and a future `fetched_at` is treated as stale.